The documentation screenshot tool captures the engine console only after a run has finished, so the manual has no image of the main window's wait dialog or of the console mid-run. The manual needs both, taken during a real run at its first progress report.

Right now the screenshot program writes a joken.txt input and starts bsfmc_cylinder through ConsoleWindowLauncher. It then pumps events until the console reports finished() and saves the console only after that. Nothing captures the run while it is in progress, and the EngineWaitDialog that the main window shows during a run never gets a screenshot. The fix is to create an EngineWaitDialog over the launcher's console and show it. I then pump events until percentDone() goes above zero or the engine finishes, and save both the dialog and the console. After that the existing wait for completion continues. Waiting for the first progress report, and not sleeping a fixed time, keeps the shot from showing a blank 0 % bar.

The last field of joken.txt grows from 00000300000 to 00020000000. This probably raises the history count so the run lasts long enough to report progress before it ends. The finished() check in the loop covers the case where the engine exits or fails early. On the console side, the finished message now says the calculation continues in the main window. It no longer tells the user to press OK. The stop button is enabled when a run starts and disabled once it ends. A check should confirm that engine-wait.png and engine-console-running.png show a partial bar with stop still enabled.